The capture and picture helpers report failure and "not found" with bare -1 and success with 0. The header comments for CapBuf_blackFill and CapBuf_drawTestBars still say "0 or -1". These results should be named, so callers compare against meaningful values. The comments should match the codes the functions actually return.

In this header, CapBuf_blackFill and CapBuf_drawTestBars are documented as returning 0 or -1. They forward to CapPicture_blackFill and CapPicture_drawTestBars, which I am switching to Media_EOK and Media_EFAIL from the media header. Callers such as blackFrame test with `< 0`, and that should become `!= Media_EOK`, since a negative check assumes something about the code's value. So the comments here need to name Media_EOK and Media_EFAIL. Otherwise the header tells readers to expect literal numbers the implementation no longer uses.

Lookups that mean "nothing found" are not failures, so they keep their own names instead of reusing Media_EFAIL. These are CaptureFormat_NO_STD and CapPicture_NO_FRAME_NUMBER, both still -1. The CapBuf wrapper bodies probably just pass the result through, but I should check. Tests should compare against the named values: a misaligned UYVY picture gives Media_EFAIL, as does an unsupported colour space. An unknown id or size gives CaptureFormat_NO_STD, and grey bars read back CapPicture_NO_FRAME_NUMBER.